The writer fuzz target round-trips every input through a scratch file under /tmp. The file's name comes from the process id, and it is removed after each run. So each iteration pays for disk I/O, the target depends on a writable temp directory, and a crash leaves a stray file behind. The target should do the same check, that every face the writer accepts comes back within three-decimal rounding in write order, entirely in memory.

Right now the target builds a static path from getpid() and constructs DXF from that path. After the writer scope closes, it calls ReleaseMeshTable and then ReadMeshFile on the path, and it calls std::remove at the end. The only purpose of the file is to carry bytes from the writer to the reader. The writer can now be handed a MemorySink over a std::string, and the reader can take bytes through ReadMeshBytes. So I replace the path with a local string, wrap it in MemorySink for DXF, and read it back with ReadMeshBytes(bytes). With that, both the std::remove call and the unistd.h include go away. The reader fuzz target is moving the same way, from a scratch file to a string_view, so the two stay consistent.

The buffer must be local, not static. Otherwise bytes from one input would carry into the next. It also has to be read only after DXF goes out of scope, because I'm counting on the writer flushing and closing when it is destroyed, just as it did for the file. Reading must still come after ReleaseMeshTable. The checks keep their meaning: the read succeeds, nf equals the number of faces written, and each coordinate survives SameAfterRounding. Only the message changes from "file" to "bytes". The header comment should say that faces are written into memory and read back from there.